Switching the resolution mode with the option buttons recomputes the calibration factor, but rows already measured keep values computed with the old factor. A measurement file keeps one mode for all rows, so every affected row should be recomputed from its records under the new mode, and the statistics refreshed.

Today, in Tav::Optn_Click, the two resolution buttons only call Calcul_K_Resolution. The grid rows keep whatever they were computed with, so after a mode change the table mixes factors. The header already offers Calibre_image, which recomputes one picture's rows for a new coefficient. That does not fit here. A mode switch can change the factor of several pictures at once, and I cannot know which ones until the switch has happened. So I split the work into two steps. First, before the switch, I snapshot each distinct picture's zoom factor as read through Rappels::Echelle_image, returned as pairs of image and factor (hence the utility include). Then, after Calcul_K_Resolution, I compare each picture's factor again and run Trm::Recalcule_lignes_image only where it differs.

If nothing differs, the grid copy and Calcul_stat are skipped. The scan loop runs while r < NbLignesGrille and r <= TableMesuresMax, so this bound needs a check against how rows are numbered. Pictures that appear in several rows are recorded once. A test should pin three things. Toggling the mode rescales rows whose picture factor moves. Rows whose factor stays the same are left untouched. A refused Prepare leaves both rows and buttons as they were.